Installing a build reaches the staging folder by its path again at every step: unpacking, choosing and marking the file to run, listing the files, and placing the build. If that path comes to name a different folder partway through, the steps can act on different folders. The whole install should work on the one staging folder it created, whatever the path names meanwhile. Also, a build whose declared file to run lies outside the game's folder should be refused with a clear message, and a link that leads out of the folder should not become the game's launcher.

Today `install_build` opens the install root, clears and creates the staging folder through `beneath::make_dirs`, and then drops what it made. Every later step gets only the `staging` path: `extract_zip`, `extract_tar_gz`, `place_bare_file`, `choose_exec`, `mark_executable` and `collect_file_entries` each call `beneath::open_dir(staging, …)` for themselves, and `place_build` gets the install root as a path too. So one install resolves the staging path many times, and nothing ties those resolutions to the folder that was created. The unpacking could write into one folder while the file listing walks another, and the listing becomes the record of what was installed.

The fix is to keep the folder that `make_dirs` returns open in a `beneath::Fd` for the rest of the install, and to give each step that descriptor rather than the path. I considered checking, before each step, that the path still leads to the same folder, but a check and the use that follows are two separate lookups, so the gap stays open. Handing over the descriptor removes the lookups altogether. Each callee wants a `beneath::Fd` that it owns and closes, so the descriptor versions take a plain `int` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. Where a callee returns an error, a failed duplication is reported through `errno_code()`. The caller keeps its own copy for the next step.

The path-taking forms stay for other callers and tests. They open the folder once and forward to the descriptor form. The path form of `choose_exec` passes -1 when the open fails, and the descriptor form treats a negative value as "nothing to open", so the path form keeps its current behaviour. `place_build` gets `root.get()` as an extra argument, so it reuses the root this install already holds. Its helper opens the path only when it is handed a negative descriptor. Right after the staging folder is opened I add a `journal_step("staging-open")`, so a test can step in exactly between creating the folder and using it.

The file to run needs its own handling. The path form of `mark_executable` already returns silently when `split_relative` rejects the name, which means a build whose "exec" names something outside its folder installs anyway, just unmarked. That should be a refusal instead. When `exec` is non-empty and does not split into a clean relative path, `install_build` returns a `bad_build` error that names the path. A name that splits cleanly can still be a link leading out of the folder. `exec_stays_inside` opens it `O_PATH` with `Links::inside` and reports "outside" only on `EXDEV`, so a missing file still counts as inside. When it reports outside, I clear `exec`, so nothing gets marked and the record names no file to run, while the install itself goes on. Because of this, `exec` can no longer be const.

Some edge cases need care. An empty `exec` skips both checks. The descriptor form of `place_bare_file` still rejects empty names, names containing '/', and "." and "..". The `listing` error from `choose_exec` is still checked before anything is marked. Every descriptor stays scoped to `install_build`, so an early return closes it.

Tests should pin down four things. First, at the "staging-open" step, rename the staging folder away and put a fresh folder at its path: the unpacked files, the marked executable and the listed entries all have to come from the original folder. Second, a build whose exec is "../x" or absolute fails with `bad_build`. Third, an exec that is a link to a file outside the folder installs with no exec, and the outside file's mode is left unchanged. Fourth, an exec that names a missing file behaves as it does today.